Reading a collision-primitives extension chunk can accept inconsistent data. If the chunk promises records but has no room for even one, the sphere is kept yet never written back. A negative stored size can make the polygon length go wrong. Such chunks should be rejected or handled sanely.

In ReadExt I limit the record count to what the rest of the chunk can hold: room is left / MIN_RECORD, and records is the smaller of count and room. When count promises records but room is zero, records comes out zero. The code then frees mpoRecords and carries on as if the chunk were consistent. The sphere that was already read stays in ext, but the writer would never emit it, so a save would not match the load. Reporting failure when records is zero seems right here: I would rather reject a chunk whose counts contradict its size than guess at what it meant. This happens just before the old records are freed, so a rejected chunk leaves the old records untouched.

The polygon length is end - consumed, where end is the smaller of stored and length. A negative stored makes end negative, and subtracting consumed can go below zero or wrap. The fix is to clamp polygons to zero whenever end is not past consumed, so a bad size means no polygon data. The later checks, polygons > 0 and the multiple-of-4 check, stay as they are. Tests should cover three cases. First, a nonzero count whose remaining bytes hold less than MIN_RECORD should fail. Second, a negative stored size should give no polygons and not fail. Third, a well-formed chunk should still round-trip.